When a curve kind has no name (e.g. 32), the PAR writer emits a kind line the reader can't parse back, so the kind is silently lost on round-trip. Writing such kinds must read back with the same kind number, and a test should guard this fuzz-found case.

Today ParFileText builds the kind line as the right-aligned kind number, one blank, then CurveName(kind), plus the best-fit marker if requested. When CurveName returns an empty string, the line ends as "32 " and the reader, which looks for a blank after the number, probably loses it (maybe through trimming), so the record comes back with no kind. The fix I'd pick keeps the reader alone and makes the writer put out an extra blank in place of a missing name, so the separator the reader expects survives. Changing the reader to accept a bare number is another route, but it's probably riskier against the example files' fixed layout, which another test pins byte for byte.

The test should loop over kinds that probably lack names, including 0, 5, 32 and a negative one (-7), parse the written bytes with ParseParBytes, and assert the result is ok and CurveKind matches. Named kinds are unaffected since the name branch is unchanged.